The screenshot and benchmark fixtures set up a "2 right, 1 wrong" drill by writing the right and wrong counts straight into the form state. The stored drill result stays empty, so the rendered form does not match what a real Answer press leaves behind. The fixture state should match real use.

Right now save() sets intMonsu to 3 and intJikan to 5, then writes intOk = 2 and intNg = 1 by hand. Nothing fills form.state.lastResult. Any rendering or timing that reads lastResult therefore sees a state the Answer button would never produce. The counts and the result can also drift apart.

I'll build the state the way a scored drill does. I call DrillResult::score with the expected digits 1, 2, 3 and the typed digits 1, 2, 4, passing 3 and 5 as the digit count and time. I store that in lastResult and copy intOk and intNg from it, so one source feeds both. I could keep the literal counts and fill lastResult beside them, but then the two could disagree. The same setup is needed in the benchmark program's scoreExample, so both fixtures get the same include and block. A check should confirm that score yields 2 right and 1 wrong for these lists.